The tree view's standard (3D) look-and-feel needs the same pixel-level coverage that the flat look already has for column headers. Today nothing checks that a standard header is raised on its left and top edges with a shadow on its right. Nothing checks that a pressed header sinks and moves its caption down and right. Nothing checks that an unpressed caption stays where the flat look puts it. Without this, regressions in header painting would go unnoticed.

The fixture already tests the flat look. Earlier, a pressed header was checked to be inverted and repainted alone, using At() samples after host.Paint(). The standard look, set with SetLookAndFeel(lfStandard), paints headers with a bevel, and it has no test. So I am adding one to the same fixture. It uses the second column's header rectangle, from 169 to 338 horizontally and 0 to 22 vertically. That is a pixel higher than the flat header, so the standard header's height needs to be written into the test.

To find where the caption sits, I'll use a small lambda. It repaints with host.Paint(true), then scans inside a two-pixel inset so the frame lines are excluded. It returns the leftmost x and topmost y of any kText pixel. I use that point instead of exact glyph coordinates, because those would be brittle. The first check is that the caption at rest in the standard look stays within a pixel of the flat-look position. Next I sample the edges: kLight at the left edge and along the top row, and kShadow two pixels inside the right edge. Then I press the header with SetPressedHeader(tree.Columns(1)). A pressed header must shift its caption by at least 3 pixels on both axes, and the top edge must no longer be kLight. The thresholds are loose on purpose, so small font or metric changes don't break the test.